The test rig creates its document as a raw pointer and deletes it by hand. The engine is never told which document to drive, so it presumably depends on a global instance. The fixture should own its document and hand it to the engine explicitly, matching the move away from global instances elsewhere.

Today the Rig builds the document with PLDocument::CreateInstance(&dialogs, nullptr), keeps a raw PLDocument*, and deletes it in the destructor after resetting the engine. The engine is built from the devices, the MIDI backend and the server, and has no link to the document. Nearby code such as RenderExportChunk now takes the document as a parameter instead of calling PLDocument::Instance(), and contraption makers return unique_ptr. CreateInstance likely now returns a unique_ptr and no longer takes the second argument. The engine probably gets the document through an explicit attach call.

So I store the document in a std::unique_ptr and call CreateInstance with only the dialogs. After making the engine I attach document.get() to it. Teardown order matters: the engine holds a non-owning pointer, so the destructor must reset the engine before the document. I keep that order explicit rather than trusting member declaration order. A test should load the patch, run the engine on the attached document, and tear down without touching a freed document.